The sources have drifted away from one consistent layout. Some closing namespace comments have one space before the `//` and others would have two. Constructor initializer lists are written one member per line with leading commas. Some long conditions and calls run past the line length the rest of the code keeps to. Some continuation lines are misaligned by a column. Short one-line functions are spread over several lines. I want this file, and the other files touched at the same time, laid out the way the project's formatter lays them out, with no change in behaviour, so that later reviews only show real edits.

The window code in `VentanaTipologiaBase` compiles and behaves correctly. Its layout just does not match what the formatter produces. The anonymous namespace ends with `} // namespace` with a single space. The constructor's initializer list puts each member on its own line behind a leading comma. In `FechaValoracionAceptada`, the test for a new year or version is split over two lines, although it fits on one at the configured width. The argument continuation in `PonerCosteFijo` sits one column too far right. In `cmdayuda_Click`, the `SegunIdioma` call with both help file names runs too long on a single line. None of this is a bug, but each hand edit adds more drift, and diffs fill up with whitespace noise.

The simplest fix is to run the formatter over the file and accept what it produces, rather than re-indenting by hand. That way the result is reproducible and matches the other files being reformatted alongside it. Those include the helper file where `Texto`, `SegunIdioma` and `DesplegarCombo` collapse to one line, the location code, and the two test files. I do not want to also rename things or reorder members while I am at it. That would mix real changes into a pure formatting pass and make the review harder.

A few things need a careful look. The initializer list gets packed onto fewer lines, but the member order must stay exactly as it is, because `loc_` is built from `p_.localizacion` and relies on `p_` being initialised first. Comments must survive intact, including trailing ones such as the note on `if (factor)` in the helper file. String literals must not be split. In the test table of record codes, only the alignment padding should change, never the entries themselves.

No behaviour changes, so there is nothing new to assert. What should pin this down is that the existing tests still build and pass unchanged, covering records, the start window and location lookups. Running the formatter a second time should leave every touched file as it is. If the build has a format check, that check is what keeps the layout from drifting again.